When a form is read from its stored description and its windows are made later, the skinned form's window is made before the host window has lost its caption. It is made filling the client area the host had at that moment, and then resized once the takeover shrinks the frame. Auto-sized check boxes have the same problem: their window is made at the stored size and only fitted afterwards. Both windows should be made at their final size, so nothing is resized right after it is made. The tests should check the size each window was made at.

Today TsuiForm takes over its host window in CreateHandleDone. The host's handle already exists by then, because our window is made as one of its children, but our own window has also been made already. It was made filling the host's client area while the host still had its caption. The takeover then measures the frame and strips the caption, the client area changes, and the panel has to be resized. TsuiCheckBox works the same way: it fits itself to its face in CreateHandleDone, after CreateWindowEx has already used the stored bounds.

The fix is to move this work to just before the window is made. I will override CreateWnd in both classes and do the work before calling the base class. For the form, that means taking over the pending host window when take_over_window_pending_ is set and the host handle is allocated. I will move the takeover steps into a helper that both paths call. CreateHandleDone keeps calling the helper when the flag is still set, so a host whose handle was not yet allocated is still taken over. The helper clears the flag first, so the takeover never runs twice. For the check box, I will fit before calling TCustomControl::CreateWnd when auto_size_ is on.

To check the result, the tests need the rectangle that CreateWindowEx was asked for, not the rectangle the window ends up with. This test file already has a CBT-hook CreationRecorder that records each window's requested rectangle. The check box test now needs the same recorder, so I will move it into a shared support header and include it in both test files. That also makes the local <map> include unnecessary here.

The form test should assert that the form's handle was recorded exactly once. It should also assert that the recorded rectangle equals the host's current client rect from GetClientRect, which proves the form was made at its final size. The check box test should assert that the requested width and height match the size the window has right after it is made, and that this width differs from the stored 93.